Raising a long number to a whole power fails with an overflow as soon as an intermediate product's exponent passes the products' limit of ±2,000,000,000. This happens even when the result would fit in a record, whose exponents reach ±2,147,000,000. Such powers should be computed, with error 0 and no message. A result that still lies beyond the record's range should be reported as an overflow. Zero to a power is also wrong today: 0^0 should be 1, and 0 to a negative power should be reported as a division by zero.

Today PowerLong squares up x^(2^j) from x and multiplies in the powers for n's bits through MultiplLongKept, all on the records' own exponents. Every product checks its exponent against the products' limit. So a power whose final exponent lies between ±2,000,000,000 and the record's ±2,147,000,000 is refused as an overflow, although the record could hold it. The zero case is handled too early and too bluntly: a zero x copies out zero for every n. That makes 0^0 zero instead of 1, and gives 0^-5 a quiet zero rather than the division by zero it really is.

The fix for range is to carry the exponent outside the record. After each product I take the exponent out of p and q with TakeExponent from exponent_shift.h and keep it in an int64 shift. The products then always see small exponents. At the end PlaceShift puts the shift back, or reports that it cannot. The bookkeeping follows the squaring. Each product p q adds qShift plus whatever exponent the product leaves in p. Each squaring doubles qShift and adds q's leftover. For n = 1 the shift is just x's exponent taken out. A negative n negates the shift after the reciprocal division. A zero p, and every failure, leaves the shift at 0.

I don't want to switch every power to the shifted steps. Ordinary powers should keep exactly their current path. Powers far beyond the record's range should still be reported by the product that meets the limit, as OverflowIsReportedByTheProduct expects: 10^(10^9) cubed reaches 3 x 10^9. So I estimate the result's decimal exponent as |n (log10(limbs[0] + limbs[1] 1e-10) + exponent)| and let TakesShiftedSteps decide. That helper probably needs a look to confirm its band of within 100 digits of the products' limit up to the record's limit. I skip n = 0 before estimating, since it needs no steps. I split the body into a PowerSteps helper with a Plain, Shifted or BySize mode. PowerLong uses BySize and turns a failed PlaceShift into a zero with error -1 and the Overflow message. PowerLongShifted uses Shifted and hands back the mantissa and shift, for callers that want to handle the exponent themselves. The comments say the shifted steps give the same bits wherever the plain ones succeed, so the choice only changes reach, not accuracy.

For zero, the check stays where it is in the order: after a flagged x and before the negative-limb check. An n < 0 now fails with DivisionByZero, and this happens before n's wholeness or range is looked at. So -0.5 and -1e13 both report a division by zero. An n of exactly 0 gives 1. A positive n, whether fractional or out of range, still gives a quiet zero. Because the zero case returns before the sign of n is folded, the test has to be on n itself.

Related code probably needs the same treatment so such large values can flow on. Halving e^|x| in the hyperbolic functions, for example, could take the exponent out around DivSmall. The logarithm could work from mantissa and exponent for arguments beyond its fold limit. Those are separate pieces, though, and this function only has to produce and place its own shift correctly.

Tests should pin down several things. ExactPowers should gain 0^0 = 1. ChecksInTheirOrder should show the division-by-zero cases for several negative n, including fractional and out-of-range ones, and keep the quiet zeros for positive n. A new test should cover results on both sides of the products' limit and of the record's limit. Inside the record's range it should expect error 0, no message and the leading limbs correct at more than one precision. One limb beyond, it should expect the Overflow message, a zero value and error -1. The existing product-overflow test must keep passing unchanged.